The Qt accessibility tests pass when they should not. Tab order is checked only by counting the page controls reached, so reaching the wrong control the right number of times still passes. The fields without a label are accepted whenever their name contains "prefix" or "suffix" in either language. The connect window may stay open beside the settings as long as its title differs. Its own controls are checked in only one test. I want each rule stated exactly, in both languages, so that a screen reader or keyboard-only user cannot lose a control without a test failing.

Today the first test walks the connect dialog's accessibility tree, then opens the settings window. It walks each page separately and, for each page, requires at least one interactive control and no unnamed ones. A field without a label relation is tolerated if its name contains the Chinese or English word for prefix or suffix. The radio buttons reached are summed and compared with the window's radio count. The last check only fails if the connect dialog is still visible and also shares the settings window's title. The second test presses Tab until focus returns to the tab bar. It then compares the number of page widgets reached with the size of an expected set, and checks that the last four stops read Save, Import, Export, Exit.

Each of these is weaker than it looks. A count of tab stops does not show that the stops are the expected controls: one control reached twice and another skipped give the same number. Matching field names on a substring lets a new unlabelled field through if its name happens to mention a prefix. The title condition lets a second window stay on screen. I want the tab check to compare sets: the shown, enabled, focusable widgets of the page, skipping a combo box's own children and counting each radio group once by its QButtonGroup, against the page widgets reached, with the same group mapping. A repeat should fail on insertion. The unlabelled fields should number exactly four, the prefix and suffix fields that a check box names, which Qt cannot relate. After connecting, the dialog must simply not be visible.

The tree walk becomes a small struct with a Visit method that collects unnamed controls, radio count and unlabelled fields. It checks names only on the roles a user acts on: buttons, check boxes, radios, edits and combo boxes. It still stops at a combo box, whose children are its own edit and list. Instead of walking pages one by one, I walk the whole window once per tab after selecting it. Hidden pages are pruned by the invisible state, so every page is visited exactly once, and the radio total and the four unlabelled fields come out exact. The bottom buttons are visited on every pass, but they can only add to the unnamed list, which must stay empty anyway.

The connect dialog's check moves into Open(), and showing the dialog moves into the fixture's constructor. Both tests then assert that the connect window names its controls, in both languages. The separate interactive count and the substring allowances go away.

In the tab loop I also record the final stop, which should be the tab bar, and cap the loop at 200 presses. The four buttons are then the four entries before it. I assert at least five entries before reading them and cast to QAbstractButton so the text reads directly. If the loop hits the cap, the button texts will not match. SCOPED_TRACE moves to the top of the loop body so that every failure names its tab. The radio-arrow part keeps its behaviour, and I only reword the comment to say the group's single tab stop follows the check.

The includes follow the code: QButtonGroup and vector in, QLineEdit, QPushButton and the app id header out, though I should make sure kPageTabs still reaches this file through another header. The combo box check keeps setting an edit text and expecting the label as its name, without switching tabs first.